On a serial line, a Modbus read fails whenever the driver's parity error counter grows, even though our port configuration does not check parity on received characters. A device or line that gets parity bits wrong, but otherwise delivers valid frames, makes every transaction fail. Wrong parity bits should not fail an attempt. Framing, overrun and break errors still should. The comment describing which line errors are watched should match. There should be tests that show each kind of counted line error does or does not fail a read, even though pseudo-terminals keep no such counters.

Today SerialPort::LineErrorsSinceLastCheck asks the driver for its counters with TIOCGICOUNT. It adds frame, parity, overrun, brk and buf_overrun into one 64-bit total, compares that with errorCount_, stores the new total and reports whether it moved. When the ioctl fails, as on a pseudo-terminal, it reports no errors. The caller probably turns a true result into a failed attempt, since the read comes back as MBUS_E_FAILED. So a growing parity count alone is enough to fail a transaction.

The cause is a mismatch with how the port is set up. Received characters are not checked for parity because INPCK is off. The kernel still counts wrong parity bits, but it hands those bytes on like any others, and the frame check at the Modbus level is what judges them. Counting parity as a line error rejects replies that were otherwise accepted. One alternative is to switch parity checking on so the counter means something. That would change how the tty treats every received byte, which is a larger change than the problem calls for. I would rather make the error check agree with the configuration that exists: drop parity from the sum and keep frame, overrun, brk and buf_overrun. I will add a short note saying why parity is left out, and update the header comment so it names framing, overrun and break only.

Testing is the awkward part, because a pseudo-terminal has no counters. In the test file I can define an extern "C" ioctl that shadows the real one. It takes the single pointer argument out of the va_list. When a chosen error kind is active and the request is TIOCGICOUNT, it zeroes the struct and sets that one counter to a query number that rises by one on every call. The test binary sees a line that keeps producing that error. Every other request is forwarded to the next ioctl found through dlsym with RTLD_NEXT. Because the value changes on every query, whatever baseline errorCount_ starts from, each check sees a change.

The test needs a few guards. The active error kind is a global, so it has to be cleared in TearDown, and also right after the read, before anything else in the test calls ioctl. The query counter is reset at the start of each case. A case could pass without the counters ever being read, so I also assert that the query count is above zero. Otherwise the parity case would prove nothing.

A parameterised suite pins the behaviour down. Framing, overrun and break each make Mbus_Read03 of two registers at address 10 return MBUS_E_FAILED. Parity returns 2, and values[1] comes back as 33, the value the responder serves for that register. The parity case passing would show that a wrong parity bit no longer fails the attempt.